On a 24-bit screen, an opaque picture drawn over what was on screen before does not fully cover it. A faint ghost of the previous screen stays visible, for example a menu's title and cursor showing through a full-screen background. This happens because our blit path copies SDL 1.2's 24-bit blend exactly, and that blend leaves each channel one level above the source wherever the target was brighter. A fully opaque pixel should always come out as exactly its own colour, at every screen depth. Partially transparent pixels should keep matching SDL's rounding.

Today the 24-bit path in the pixel blend code copies SDL's behaviour at alpha 255 on purpose. `SolidBytes24` writes each channel as the source plus one wherever the source is below the target. `SRgb24::CopyRun` runs opaque runs through it: from the colour plane when there is one, and otherwise through a 64-pixel packed buffer. `DrawOpaque` does the same for non-565 formats. The aim was byte equality with `SDL_BlitSurface`, and the test `DrawsExactlyWhatSdlDraws` enforces that. But copying the quirk means an opaque picture keeps a one-level imprint of the previous screen. On a dark picture over white, that imprint is visible.

The fix is to treat opaque pixels as opaque. For 24 bits, `CopyRun` becomes a plain `Pack24` straight into the target, or a `memcpy` from the plane. `DrawOpaque` can use `memcpy` for every format, so `SolidBytes24` and its chunk buffer go away. Partial alpha keeps the existing per-channel formula, so blended pixels still match SDL. I could instead special-case backgrounds higher up, or add a flag to choose exactness. That would leave the ghost on other opaque images and would add a mode nobody wants. The 32-bit and 565 paths already copy exactly, so this only changes 24 bits in practice.

The tests in this file have to change, because "exactly what SDL draws" is no longer the contract. I'll build the reference with SDL's own blit onto the noisy target, then overwrite every fully opaque source pixel with its own colour mapped into the target format. Only the R, G and B mask bits get overwritten, so any spare bits stay as SDL left them. I need to read the source's opaque pixels before blitting, since SDL's RLE blitter takes the image's pixels away. I'll record the target address and mapped colour for each one, then patch the targets after the blit. The blit's return value can't be `ASSERT`ed inside a helper that returns a surface, so it becomes `EXPECT_EQ`. The test is renamed to say it matches SDL and draws opaque pixels exactly. It still covers RLE and non-RLE images, both with a plane and without.

Other tests are affected too. The raster test that compares whole screens with SDL's at each depth needs a tolerance at 24 bits. Our bytes may be exactly one below SDL's, because pixels blended later over an opaque pixel carry at most that level. That tolerance should hold only when the screen has three bytes per pixel. The header comments and the `IndOwnBlits` comment should say that opaque pixels come out exact where SDL's 24-bit blend does not.

Finally, I want a test of what the user actually sees. Load the menu background as a 32-bit opaque surface. At 32, 24 and 16 bits, draw it over white and over a drawn menu, both plain and at full light. Then check that every pixel's colour bits equal the picture mapped into the screen format, masking out the spare top byte at 32 bits.